The file system layer offers two ways to list a folder, `folder_names` and `folder_entries`, and the first is only a thin wrapper over the second. One listing call should be enough. The art-name lookup in the frompng batch work must still pick the same file when a folder holds several case variants.

Today `folder_names` exists in both the POSIX and the Windows source. Each copy calls `folder_entries` and moves the names into a string vector, and that copy is why both files include `<utility>`. The only caller that needs attention is the frompng lookup that matches a stem plus `ART_SUFFIX`. It sorts all names and returns the first match, which makes the choice deterministic when a.ART and a.Art sit side by side. Other callers of `folder_names` probably don't exist, but I will search the project to be sure.

I'll drop `folder_names` from the header and both sources, remove the now-unused `<utility>` includes, and widen the `folder_entries` comment so it carries the description. In frompng I will iterate the entries directly and keep a pointer to the smallest matching name instead of sorting everything. That gives the same result as before with no copy and no sort. When nothing matches, or the folder can't be read, it still returns `art_name`. A test should pin down that with several case variants present, the lexically first one wins.